The sound-server test counts playing streams by starting `pactl` by bare name. When `pactl` is missing from the host, the process simply fails to start and the count reads as zero. The test then goes wrong in a confusing way instead of saying that the tool is missing. It should fail at once and name the absent program, as the other integration tests now do.

Today `playingStreams()` calls QProcess::start with the literal "pactl", waits up to 10000 ms, and splits standard output into lines. When the binary is absent, start fails quietly, the output is empty, and the function returns 0. That is indistinguishable from "no streams playing". A later assertion then fails far from the real cause. The same pattern exists with xclip, xdotool and trayer in other tests, and they are all moving to one shared lookup in support/HostProgram.h.

I'll resolve the program through `vctest::hostProgram("pactl")`. Per the shelltest wrapper's comment, it fails the test at once when the program is not installed. Its std::string result gets converted with QString::fromStdString. That keeps the arguments and the 10000 ms wait unchanged. I don't use the shelltest helper here because this file includes only the vctest support header. A test should pin down that a missing pactl produces an immediate failure naming it, rather than a stream count of zero.